Refusal notices choose their audience by the name of the refused request, and that choice goes wrong. The notice is supposed to tell the operator when a codec refuses something the operator asked for, and to leave the program's own requests to the log and the scheduler. But the same request name can be sent either way: by an editor or by the program itself, for example a disconnect. So a program-sent request can pop up a notice, or be told in the wrong words. The notice should follow who actually asked for the request, not what the request is called.

Today the notice decides through isOperatorsRequest. It counts a request as the operator's when the effect left something of the operator's undone. Failing that, it looks the request's name up with session_requests::operator_request and checks is_editors. The words come from the same name lookup in askedForNamed, so both deciding to tell and choosing the text depend on a string. Special cases also compare strings against refused_as(): the peer-settings wording under kNotConnected, and the isEffectSaid check for connect and disconnect.

The cause is that a wire name does not say who sent the request. The same request can go out for an editor or for the program, and the undone kind is only a side hint: refusal_note sets kNone for Asker::kProgram. Judging by name mixes the two cases. Profile deletions show the problem: a deletion the program sends to clean up a profile copy needs its own entry (kDeleteCopyProfile) so it stops sharing one with the operator's delete.

I want the asking side to record what the operator asked for when the request is sent. The other files send fetches through send_own, send commands with an explicit asker, and keep asked_by_seq_ keyed by sequence number. The OperatorRequest pointer then travels with the failure, so FailureEffect and each candidate carry an `asked` pointer that is null for the program's own requests. Here isTold simply becomes effect.asked, or any candidate's asked when the effect is kAnswersOneOf. askedForNamed takes the pointer instead of a name, and the connect, disconnect and set-peer-settings checks become pointer comparisons. report no longer needs the request string, so I drop that parameter from the declaration and from the caller in IPCObject::requestFailed. I could have kept the name lookup and added an asker flag beside it, but that leaves two sources of truth for the wording. The pointer already holds the words.

A few edge cases need care. A null pointer still yields "a request", though it should now only be reached if something calls the formatting for an untold request. kCopyNotMade keeps its fixed text. In answersText, isOperators becomes candidate->asked, so a candidate the operator asked for but that is already shown done still falls through to the "others" path as before. A seqless refusal whose candidates are all the program's must stay silent, because any_of over null pointers gives false. The empty-profile kinds and kAnswersOneOf still pass no subjects.

Outside this file, SessionAdaptor still identifies scheduler commands by their refused names. Its literal "connect" and "disconnect" strings should become kConnect.refused_as() and kDisconnect.refused_as() so they cannot drift from the wire names. Every place that builds a FailureEffect or a candidate probably needs to fill in `asked` from asked_by_seq, and that needs a look in the settlement code.

Tests should pin down several things. A refused disconnect the scheduler sent produces no notice, while the same disconnect sent by the operator does, with the disconnect wording and no extra effect text. A refused set-peer-settings under kNotConnected uses the "give the peer … the profile chosen for it" sentence. A seqless refusal whose candidates include one operator request is told and names that candidate. One whose candidates are all the program's stays in the log only. A refused deletion of a profile copy made by the program is not told.